The test helpers for real files only know one shape of data: reference hashes of Pillow's RGBA output, parsed into a fixed frame record, plus a lookup of a single verdict column in a status table. New tests need more. They need to read arbitrary tab-separated tables of expectations. They also need to ask Pillow directly what it makes of bytes our writer produced: size, pixel hash, frame durations, loop count and resolution. Without that, writer output cannot be checked against an independent decoder. Under CI a missing Pillow must fail the test, not silently pass.

Right now the corpus helpers parse each line of a `.rgba.sha256` reference into a `RefFrame`. A 3-word line becomes a still image with index -1, a 4-word line becomes an animation frame, and any other line is dropped. `Status` scans `ref/_status.tsv` for a relpath and returns its second column. Both bake one file format into the header. A test that wants another column, or another table, has to grow a new special-purpose function. So I'd rather expose the raw material. `ReadTable` will return the rows of any tab-separated file, skipping blank lines and lines starting with '#'. `ReadRef` will return each line as its words and leave interpretation to the caller. Lines keep their word count, so a caller still tells a still image from a frame by whether there are three or four words. A missing reference file yields an empty result rather than false. Callers of the old `ReadRef` and `Status` probably need updating.

The bigger addition is `PillowDescribe`, which runs Pillow (python3-pil) on a byte buffer. It reports one line per frame as "W H SHA DURATION", then "loop N" (-1 when there is no loop count) and "dpi X Y" (0 0 when there is no resolution). An `rgbOnly` switch hashes RGB instead of RGBA, for writers whose output Pillow reads without alpha. If Pillow cannot run, it returns empty, and under CI=true that fails the running test.

That CI check already lives inline in `Root()`. I'll pull it into a small `FailUnderCi(what)` helper, so the missing-corpus path and the missing-Pillow path share one rule. It only adds a failure when a test is actually running. The GIF writer test moves toward this: its multi-frame and true-colour checks compare against Pillow. Tests should pin down that comment and blank lines are skipped, that tabs split fields, and that loop and dpi defaults come out as documented.